When vantrel-cli is asked for an MP3 at a bit rate that lame cannot write at the chosen sample rate, lame quietly writes the nearest rate it can. A script gets a file that does not match what it asked for and has no way to tell. The CLI should refuse such a combination up front, say what it would take instead, and exit with 2.

Today the CLI applies --format, --bitrate and --frequency and passes them on unchecked. lame only writes certain bit rates for each MPEG version. In the help text, 32 to 320 kbit/s is allowed at 32000 Hz and above, 8 to 160 at 16000 to 24000 Hz, and 8 to 64 below that. For anything else lame picks the nearest rate without a word. I want the rate tables shared with the window, which probably already limits its bit-rate combo by sample rate. So the CLI check, which runs only when the output format is MP3, asks that shared code for the rates valid at a given frequency. I am not writing a second table here. An unknown frequency is refused by listing the sample rates that are accepted. A bit rate not in the list is refused with the rate lame would write and the rates allowed. Both cases exit with 2, and the help line for exit codes has to mention refused options.

In these CLI tests, the existing "frequency" row asks for 22050 Hz at the default bit rate, which is probably above 160. So it needs an explicit --bitrate 160 to stay valid. New refused rows need to cover each failure: 320 at 22050 Hz (over the cap), 128 at 44000 Hz (44000 is not a sample rate), 144 alone (between two valid rates at the default frequency), and 8000 alone (the default bit rate is too high there). Each should exit with 2 before any download.